The library window tests catch modal dialogs with their own polling code. Each copy creates a timer, casts the active modal widget and stops itself once it fires. The same pattern is repeated in other test files with small differences: some copies delete their timer and some leave it running. I want one shared way for tests to answer a modal dialog of a given type, so each test states only what it does with the dialog. Separately, the missing-master-table message now carries a second line that explains why the table could not be opened, and the test's expected text must match it.

Today two tests in this file poll for modal dialogs by hand, with three timers between them. The quick-view test creates a QTimer parented to the form with a 5 ms interval. Its lambda casts QApplication::activeModalWidget() to TFrmQckView, returns if there is none, otherwise stops the timer and drives the viewer. The admin-letters test does the same twice: once for TFrmAdminLetter and again for the quick viewer. It also stops the second timer again after the click. Each block is about six lines of plumbing around a few lines that matter. The stop-on-first-hit behaviour depends on each copy remembering to call stop.

The cost is not only repetition. These timers are parented to the form, so they live as long as the form does. If the expected dialog never appears, the timer keeps polling until the form goes away, and it could grab an unrelated modal that opens later in the same test. The other test files use the same idea with different intervals and cleanup. The export wizard test deletes its timer, the preview test guards with a handled flag, and the workstation login helper keeps its timer running until its passwords run out. Fixing only this file with a local fixture helper would leave those copies as they are. So I am adding one support header, included wherever needed, with a typed entry point that runs a handler once on the first modal of the requested class and then cleans up after itself. A predicate form covers the wizard test, which accepts any modal.

With that in place, each test passes only a lambda that takes the typed dialog pointer. The quick-view handler still reads L1, steps through the letters and clicks BtnOk. The admin handler still clicks Button1, reads EdLetterName and rejects. The second quick-view handler still waits 20 ms with QTest::qWait, reads the label, cursor and scroll position, and accepts. The extra timer->stop() after the click goes away, because the helper is one-shot. Captures by reference stay valid, since QTest::mouseClick and OpenAdminLetters block in the dialog's exec until the handler closes it.

There are edge cases to keep in mind. The handler in the second quick-view test spins a nested event loop through qWait, so the helper must already have stopped watching before it calls the handler. Otherwise the nested loop could fire it again on the same dialog. The admin handler clicks a button while the modal is up, which may briefly raise other widgets. One-shot semantics also protect against that. If a dialog never shows, the handler simply never runs. The assertions on shown, numbered and cursorAt then fail clearly, which is what I want.

The message change is separate. The dialog reporting an unopenable table now appears to include a reason. The expected text for AMissingTableClosesTheWindow becomes "Unable to open the file: <path>MasterLetters.dbf" followed by a newline and "<path>MasterLetters.dbf: the table file does not exist". The export wizard tests change the same way for their tables, which suggests the reason comes from shared table-opening code. The exact wording is worth pinning here because users read it.

For tests, the existing ones already pin what matters. The quick viewer must walk the whole library and hand back the chosen letter. After admin letters, the viewer must open on the chosen letter at position 0 with scroll 0. A missing master table must close the window, set MasterTableOpenFailed, and show exactly the two-line message. The helper itself is probably worth a small test of its own to show that it fires once and does not catch a later modal.